Legality checks are slower than they need to be. Every placeability test walks all eight directions from the cell, even where no opponent piece sits next to it. Candidate collection also takes two paths: a 128-bit whole-board scan for small boards and a frontier walk for large ones. The aim is one faster path for every board size, producing the same candidate order and DirEnd results as before.

Today IsPlaceableAt calls detail::Encloses up to eight times, once per direction built from Stride(). Each call first tests whether the neighbouring cell holds an opponent piece and returns false if it doesn't, so most of the eight calls are wasted on typical positions. CanPlace repeats the same pattern over ScanOrder. On small boards, candidate collection instead uses the bitboard PlaceableCells, which only compiles where unsigned __int128 exists and means two code paths have to agree. I want GameState to keep, for each empty cell, a per-direction mask of where a piece of either side lies next to it. Then IsPlaceableAt walks only the set bits of NearMask(other, slot) with countr_zero, and asks Step(dir) for the offset. Because a set bit already guarantees an opponent piece in the first cell, Encloses can drop that check. Its comment has to say the caller guarantees it.

This only works if GameState's direction numbering for Step and the mask is the same everywhere. CanPlace needs a table in that order (ByStep) so DirEnd slots still map correctly. TurnOver should iterate it too. The near masks have to stay correct through SetCell and SetSlot, which still needs a look. Tests should compare placeability and DirEnd against a plain eight-direction scan on random positions of several board sizes, including cells at the edge of the board and cells next to only own pieces.